The source tree uses legacy names and a catch-all layout. The canvas class is KBWidget and the form is BrasswickForm. Picture decoding and document state sit under "model/" beside unrelated code. The sources should be grouped by concern and use names that say what each class is, so that newcomers can find their way. The photograph benchmark should keep building against the new layout.

The project is moving to a structure grouped by concern. The canvas widget is renamed from KBWidget to CanvasWidget, and LocalGlobal moves into "document/". Picture intake leaves "canvas/", where it never belonged, and goes into "picture/". That benchmark file still includes "canvas/kbwidget.h", "canvas/pictureintake.h" and "model/localglobal.h". Its photoCanvas helper returns a std::unique_ptr<KBWidget> and builds one with make_unique. Once the headers move, none of this compiles.

The behaviour of photoCanvas stays the same. It still clears LImageData and sets up a canvas of factor 3. It still drops the camera photograph and selects the last layer by name. Only the include paths and the type name change. I am not adding compatibility headers or a typedef for KBWidget. Leaving old names around would defeat the purpose of the rename. The other benchmarks and tests also need their includes and types updated, for example ImageData becomes Layer and BrasswickForm becomes EditorForm. The check here is simply that the benchmarks build and run unchanged.